When the manage-places page opens and its load of the household's places gets no answer, the failure is silently ignored. The page goes on showing whatever copy the location service holds, which may be empty or out of date, as if it were the household's places. A member can then change or delete a place based on that copy. The page should say plainly that the places couldn't be loaded and offer a way to try again. It should send no change or delete until the places have actually been read, and once a retry succeeds it should show them.

Today didBecomeActive shows loading and launches refreshPlaces. That task awaits the service's refresh inside an attempt and calls ignoreFailure on the result, so the failure goes nowhere. Meanwhile the collector on locationService_->places() keeps presenting whatever the service emits, and updatePlace and deletePlace only check isActive. The cause is plain: nothing records that the load failed, so a page built on an unread copy looks normal and its edits go out. Those edits carry seenVersion values taken from that unread shown_.

I want two pieces of state. loadFailed_ tells whether the last load got no answer. loading_ makes sure only one load runs at a time, so two presses of try again don't send two requests. A load method guards on loading_ and launches a loadTask in the active scope. retryLoad only acts when the interactor is active and the last load failed, so try again after a good load sends nothing. In loadTask I attempt the refresh with attempt<std::exception>, then clear loading_ and set loadFailed_ from the outcome. On failure I present the failure message and return. Deactivation cancels the scope, so willResignActive must reset loading_. Otherwise a later activation would be blocked by a load that never finished.

The recovery edge takes care. When a retry succeeds after a failure, I clear the failure message. I don't want the page to flash the stale shown_ for a moment in between. So I first read places().first(), present it if it differs from shown_, and only then send presentLoadFailure(std::nullopt). If that read itself fails, valueOr(shown_) keeps what is there. When there was no earlier failure I return early, and the collector carries the fresh list as before. For edits, toldNotLoaded says the failure again and returns true, and updatePlace and deletePlace refuse when it does. Every press repeats the message, which is why the presenter needs a counter the view can watch, not just the optional text. I leave createPlace alone.

Other parts have to change too. The presentable gains presentLoadFailure, with the rule that a message is said again on each call and nullopt takes it away. The view model gains loadFailure and a loadFailureTold counter, recorded in PELMORA_RECORD. The view delegate gains didTapTryAgain, and the presenter forwards it to a new retryLoad on the listener. The header comment should describe the new behaviour. I hold the message text in one constant so the wording stays consistent.

The test should fail the transport, mount the page, and check that one request went out and the failure message is shown. It then presses remove and update and checks that no request was sent and the counter went up by two. Next it holds the reload and taps try again twice, checking that there is only one new request and the message stays until the answer comes. After resolving with a list, the failure should be cleared and the places shown. A final try again should send nothing.